The tunnel write path is going to open ESP in place and hand the TUN writer views into that memory instead of copied vectors. Today the write-coalescing logic (deciding which packets can be merged and building the super-segment header) accepts only owned byte vectors. It has to accept views too, with exactly the same decisions, and the fuzzer has to hold both forms to the same answer.

At present `coalescibleRun` and `superHeader` take `const std::vector<std::vector<std::uint8_t>>&`, and the helpers under them, `plainPacket` and `checksumsValid`, take a single vector. When the engine opens ESP where it lies, the packets will sit inside datagram buffers. Copying them into vectors only to coalesce would waste the in-place work. I plan to move the bodies into templates, `runOf` and `headerOf`, in an anonymous namespace, and make both the vector and the `std::span` overloads call them. The body only uses `size()`, `data()` and indexing, so one body covers both forms and the two cannot drift apart. The helpers can take `std::span<const std::uint8_t>`, which a vector converts to implicitly.

In the fuzz target I build a vector of spans over the fuzzed packets. At every run start I check that the span form of `coalescibleRun` returns the same run length as the vector form. For each coalesced run I check that the span form of `superHeader` yields a byte-identical virtio header (compared with memcmp), the same `headerSize`, and equal header bytes. That pins the two overloads together on every coalesced run the fuzzer explores, both TCP and UDP runs; single-packet runs never reach it.